Reading a text value piecewise with SQLGetData does not follow ODBC. Once a value has been read to its end and SQL_NO_DATA returned, the next call starts the same value over, so a loop reading the column again sees it twice. An empty value read into a buffer too small for its terminator (one byte for SQL_C_WCHAR) reports plain success even though nothing was written. The wanted behaviour: success only when the rest of the value and its terminator fit; otherwise 01004 with the missing part still readable; and after the last piece, SQL_NO_DATA with length 0 on every further call for that row.

Today `deliverPieces` checks the buffer length before anything else. With a buffer length of zero or less, it sets the length word to what remains and returns success, or 01004 for an output parameter, which is flagged by `cutShort`. Only after that does it look at `source.transferComplete`. When that is set, it calls `source.restartTransfer()` and answers SQL_NO_DATA. So the SQL_NO_DATA comes only once, and the call after it hands out the value again from the start. A zero-length probe made after the value is done answers success instead of SQL_NO_DATA.

The small-buffer case is off in a second way. With a buffer length between 1 and `unit - 1`, `n` is clamped to 0 and nothing is copied or terminated. The position still gets recorded, and `transferComplete` becomes `n == remaining`. For an empty value that is true, so the call returns SQL_SUCCESS even though the buffer holds no terminator, and the value counts as handed out.

I want one rule. A call succeeds only when the rest of the value and its terminator land in the buffer. Any call that leaves something out answers 01004 and moves the position only past what it wrote. Once the last piece is out, every later call on that row answers SQL_NO_DATA with length 0. To get that, the completeness check comes first and the restart goes away. I keep it behind `!context.inTransfer`, because positions are only tracked outside that mode, so a completeness flag means nothing there. After the check, the length word is always set to the remaining units times `unit`. Then comes a single test for `bufferLength() < unit`. With a real buffer it is truncation, and so is an output parameter, whose buffer is the value's whole room. A bound column or SQLGetData with no buffer is only asking for the length and gets success. Neither path touches `transferPosition`, so the part left out is still there to read. A null buffer with a positive length also stays a length query. Past those guards the buffer holds at least one unit, so `n` no longer needs the `max` clamp and the copy and terminator no longer need their own guard.

The text converters are not the only values SQLGetData returns. A number or other non-text value should also come once and then answer SQL_NO_DATA, instead of being converted again on every call. The statement needs to tell which converters hand out pieces, so I am adding `handsOutPieces`, which names the string and date-time-to-string converters, wide and narrow. `sqlGetData` has to use it to mark other values as done after one delivery. Its reset logic also has to start a value again when the row changes, not only on a change of column or C type. NULL is different and keeps answering SQL_NULL_DATA. The bookmark column is probably moving to the same piece tracking on its own path.

Existing tests that read a column twice and expected the value both times now contradict the rule, so they need changing. The SQL_C_SLONG read in `GetDataInPiecesThenNoData` and the double loop in `UnboundColumnOfEachResult` are two of them.

New tests should pin down several things. A second call after SQL_NO_DATA gives SQL_NO_DATA and length 0 again. A zero-length probe reports the remaining length and does not advance. After the value is finished, such a probe answers SQL_NO_DATA. An empty value read as SQL_C_WCHAR into a one-byte buffer gives 01004, and a following call with room gives an empty string with success and then SQL_NO_DATA. A change of row, column or C type starts the value over.